The platform layer's functions report results in a mix of ways. Some return a length with zero meaning failure, some return a byte count or a size with -1 meaning failure, and some yes/no checks return int. Callers have to remember which is which, and errors get lost. Opening a top directory, for example, reports "file name too long" whenever the path fails to resolve, even when the real cause is something else. I want one convention: success or failure as the return value, the real system error kept for the caller, and true/false for questions. The file-identity call should also be refusable in tests like the others.

Today the Windows side of the platform layer mixes several return styles. `ReadFromFile` returns an `intptr_t` that is either a byte count or -1. `SizeOfFile` returns an `int64_t` that is either the size or -1. `IsInUseCode`, `EntryExistsAt` and `IsForbiddenName` answer yes/no questions but return `int` with 1 and 0. `OpenTop` calls `AbsolutePath` and treats a returned length of 0 as failure. In that case it always sets `ERROR_FILENAME_EXCED_RANGE`, so a path that simply does not resolve is reported as too long.

I want every operation to return 0 on success and -1 on failure, with the system error left for the caller. Values go out through pointers, and predicates return `bool`. The sibling resolvers are moving the same way: `FullLongPath`, `SystemFilePath` and `FindFirstEntry` now return 0 or -1, and callers read the reason through `LastSystemError`. Under that rule `AbsolutePath` returns nonzero on failure and has already set the right error, whether that is name-too-long or not-found. `OpenTop` therefore must stop overwriting it. It only marks the handle invalid and returns -1. Since the length no longer comes back, I take it with `strlen(full)` after success. The `length > 3` guard still strips a trailing backslash from anything longer than a bare drive root.

I could have kept the value-or-minus-one style for reads and sizes, since -1 can never be a valid count or size. But that makes them the odd ones out, and every caller needs a different check. A status return with an out parameter reads the same everywhere. `ReadFromFile` sets `*got = 0` before anything else, so a refused or failed call still leaves a defined count. I rename the local `DWORD` to `read` so it does not clash with the parameter. The 0x40000000 clamp on `size` stays. `SizeOfFile` keeps the `GetFileSize` logic and its check of `INVALID_FILE_SIZE` against `GetLastError`. It writes `*size` only on success, so a failure leaves the caller's variable alone.

For the predicates, switching to `bool` only changes the type. The conditions in `IsInUseCode` and `EntryExistsAt` stay as they are, and the early returns in `IsForbiddenName` become `true`. `FileExists` elsewhere gets the same treatment, and the declarations in the shared header have to match.

`IdentifyFile` is a call here that cannot be refused through `CallRefused`, so tests cannot reach its failure path. I add a refusal check at the top, matching `CALL_READ` in `ReadFromFile`. The call enum probably needs a matching entry, and the POSIX implementation should gain the same check.

Every caller of `ReadFromFile`, `SizeOfFile` and `AbsolutePath` has to move to the new signatures, and the POSIX counterparts should follow so both platforms agree. Those are things to go through rather than assume. The tests should pin the new contract. The `Resolve` helper checks for a return of 0 on success. On too small a buffer it checks that the error is `NameTooLongCode()` and that the buffer is left as "keep". A missing path should give -1 with a different error. `FindFirstEntry` with no matches should return -1 and leave `FindExhausted` or the platform's not-found code, and a scan should end with `FindEnded` true. `SystemFilePath` should return -1 when there is no room and 0 when there is. It is also worth adding a test that a refused identify returns -1.